Turning numeric cell values into text costs too much when a large sheet is read. Every number currently goes through printf-style formatting, whether it is a plain integer, a float with four decimals, a double with eight, or a value first converted to a double. Most cells in a typical channel list are whole numbers, so this work repeats millions of times for little gain. I want these conversions to be noticeably faster. The text they produce must stay exactly the same, character for character, so nothing downstream that compares or parses it changes behaviour.

Today `Decimal` formats integers with `Printf("%d")`. The float and double cases, including the `VT_R8` branch of `ChangedText`, use `Printf` with "%.4f" or "%.8f". Each call parses a format string and goes through the C stdio machinery. That is the cost I want to remove. For integers, `std::to_string` gives the same digits as "%d" with less overhead. For fractional values, `std::to_chars` with `chars_format::fixed` and a precision yields correctly rounded digits. A printf that rounds exactly should produce the same text, so I can replace it without changing output. I'd rather do that than hand-roll rounding or cache strings.

On top of that I want a cheaper path for whole numbers, which dominate. If the double equals its `int64_t` truncation, I print the integer, append a point and as many zeros as the precision asks for. There are edge cases. The value must lie strictly between -1e15 and 1e15. Negative zero has to be excluded, because printf writes "-0.00000000" and the integer route would lose the sign. Everything else goes to `to_chars` into a 400-byte buffer. The largest double has 309 digits before the point, and the sign, the point and the decimals still fit. If `to_chars` reports an error anyway, I fall back to the old `Printf` with the matching format. This adds `<charconv>` and `<cmath>`, the latter for `std::signbit`.

A test should compare the new output against snprintf with the same format across many inputs. Those inputs should include halfway cases such as 0.5 and 2.5 at the last decimal, and values just around ±1e15. Negative zero, tiny subnormals, `DBL_MAX` and the lowest `int32_t` belong in the set too. Floats widened to double at four decimals matter as well. NaN and infinity should get a check of whatever text they produce today, so that the test also covers them.